In the sample's small arenas, which are the totem arena 7400, the pale watcher's arena 7401 and the Queen's arena 7501, the creatures that get spawned do not fight. They stay where they spawned or drift aimlessly, so the totem is never threatened and the player is never attacked. That makes the sample useless for demonstrating or testing these fights. Spawned runners and minions should go after the totem or the player from anywhere in the arena. They should stop in front of their target and strike it, and a wave should get around the first creature to arrive.

Today every small arena has the same floor: CELLS is 32 and cellStored defaults to MESH_CELL_STORED, described as 15-unit cells. Those arenas' spawned creatures are the totem's runner 300, the watcher's 7401 and 7402, and the Queen's 707 and 708. They are built with plain Creature(word) and carry kMinionKeys. Every key gets TenFrames, a ten-frame animation that is static as far as I can tell. So no creature's walk or run carries root motion. The creature records also leave the behaviour kind unset, so they are probably kind 0, which in this engine means standing where spawned. There are no animation masks and no melee reach either.

I see three causes. First, the creatures need to be chasers: behaviour kind 1 and alert from the start. Their ground idle, run, walk and melee masks should point at variant 1 of keys 1, 2010, 2000 and 4000, at masks 118, 120, 122 and 126, and they need a melee reach at attribute 76. I'm adding a Minion(word) builder on top of Creature that sets Kinds(1, 0, 0), the four masks to 0x1, a reach of 80 and Size(12, 48). The comment says that is 24 wide and 48 tall, close to the model, so a wave can find its way around the first arrival rather than piling up behind it. The goal choice stays whatever every chaser does, the nearer of totem and player that it sees.

Second, movement comes from root motion. So the walk and run keys have to actually travel. I'm adding a Stride(distance) animation: a two-bone model, 16 keys at 15 per second, with the root translating along the model's -y to `distance`. The walk covers 30 units and the run 60. ArenaType gets a `strides` flag, and AddTypes swaps in Stride only for KEY_WALK and KEY_RUN when the flag is set. The bosses, eyes, pods and nest keep TenFrames, including the pods' event key. I'm naming KEY_WALK and KEY_RUN and using them in kMinionKeys so the two stay in step.

Third, and less obvious, is pathfinding. The region search gives out after at most 150 regions. A 32 by 32 floor is the 2048 regions the comment counts, so a creature a few cells away never finds a path and wanders. The fix I'm choosing is coarser cells: 8 by 8 cells of MESH_CELL_STORED × 4, which is 60 units. That is 128 regions, under the limit, and the stored extent stays at 2048 units. The other option was raising the search bound, but that is engine behaviour shared by every level, and this is a sample-data problem. The header comment changes to 8 × 8 cells of 60 units. The giant's arena 7601 and the last fight's arena 7602 are described as the same kind of floor, wider. I still need to check whether they override cellStored or pick up the new default, and whether the 30-unit tile still suits the texture on 60-unit cells.

Edge cases: every placed point still has to lie over the floor. The extent is unchanged, so the existing OverFloor checks should still hold. The totem's quota of six kills and its 20 seconds do not change. Minions spawned behind others rely on their body size to route around each other.

The test should load each of 7400, 7401 and 7501 through the sample world, with the player at the start and alert. It should track every spawned creature from the first frame it runs with a goal, and require that the creature gets closer to that goal, totem or player. It should also require that the creature reaches state 4 in front of its goal and does not wander or stay put.